When a form is read from a stream, two kinds of component references go wrong.

The first case is an item in a collection that the component streams itself. If a later value in the same stream empties that collection, the item's pending reference can still be applied to an object that is already gone. Such references should simply be dropped.

The second case is a reference that names the stream's root, such as "Form1". It fails when the root being read is unnamed, and it can bind to a global root if the target has a different name. It should resolve to the root being read, whatever that root is called.

Today FindInstance returns f.Instance, a raw pointer, whenever the path from the holder is not known. ReadProperties clears pathKnown_, so the items of a collection a component streams itself take that branch. If a later "Extra = <>" frees the item, the pending fixup still holds a pointer to freed memory. References resolve through FindNestedComponent(f.Root, f.Name), which knows only the root's components and the global roots. A stream root named "Form1", read into an unnamed form or into one named "Form2", is therefore either missed or matched to the original global Form1.

For the items, I give the record an Anchor: the collection the reader is currently inside. The path then starts there and walks by item IDs. FindInstance can start from Anchor instead of Holder whenever either is known. An emptied item then fails its ItemID lookup and comes back as gone, instead of being written through a stale pointer. Keeping Instance alive through a free notification on every item would be heavier and would rely on items notifying at all, which I would need to check. An ID-based path matches how the holder path already works. The reader has to set and restore the anchor around ReadData and ReadProperties, which is why a scope guard is needed there.

For the root, I add a FindFirstOf that first asks f.Root->FindComponent, so the root's own components still win. Next it compares against StreamRootName and returns StreamRoot. Only after that does it fall back to FindFirst. Later parts are looked up with FindComponent, and "Owner" keeps the current component. frMissingRoot must use the same first-part lookup so the two stay consistent. In DeferFixup, StreamRoot is cleared alongside Root and Instance, because a deferred record can outlive the read. I still need to check that an empty stream name never matches.

Tests should cover these cases. An item whose collection is emptied later in the stream ends with no items and no crash, both when reading into an existing form and when creating a new one. An item that stays gets its reference, including one to the root. References to the root land on the target when it is unnamed or renamed, while a global root with the stream's name exists. A child sharing the stream root's name still takes precedence.